The emulated Windows layer has no system message lookup for result and error codes. Callers need to get the standard message text for a known HRESULT or Win32 error. For codes without a message, the call should fail the way Windows does. That failure code also needs its own readable text in the error boxes.

Today the result-text table in this file maps known HRESULTs and wrapped Win32 errors to their message strings. A test elsewhere checks that every code declared in the header has a text, so a new code cannot fall back to "unknown" in the error boxes. I'm adding a FormatMessage built on that table. When a code has no text, it has to fail with ERROR_MR_MID_NOT_FOUND (317), as Windows does. That constant now gets declared in the header, so it also needs an entry here. The text is "The system cannot find message text for the message number." I place it beside the other wrapped Win32 errors.

The new test should pin down the following behaviour. A system lookup returns the table text followed by "\r\n". Plain Win32 errors such as ERROR_FILE_NOT_FOUND also resolve. The allocate-buffer and wide variants work. An unknown HRESULT (0x80041234) returns 0 with ERROR_MR_MID_NOT_FOUND. A buffer that is too small reports ERROR_INSUFFICIENT_BUFFER. FORMAT_MESSAGE_FROM_STRING is rejected with ERROR_NOT_SUPPORTED.